The Jira week benchmark's range-read bound is flaky on a busy machine. It allows 1.25 × (search + 10 rounds of 20 ms), but the search time it measures grows with the machine's per-request overhead while the ten rounds stay fixed at 20 ms. Any load then lands on one side of the ratio only, and a correct four-at-a-time range read can fail. The budget should scale with the same per-request cost on both sides.

Today the check reads wall_ms and search_ms from the BM_JiraWeekOfWorkEntries counters. It requires wall to be at most 1.25 × (search_ms + 10 × latencyMs), with latencyMs being the server's 20 ms delay. The search is two requests run one after the other. On a loaded machine each of them takes 20 ms plus whatever the machine adds to a request. The range read's ten rounds pay that same extra each time, but the bound only credits them 20 ms apiece. So the slack the bound allows shrinks as the machine gets busier, even though nothing in the code under test has changed.

I can measure a round in the same iteration from the search itself: half of search_ms. I'll floor it at latencyMs so an odd short search can't shrink the budget below the ideal. The budget becomes search + 10 × round. I won't loosen the 1.25 factor, because a blanket slack would also let the three-at-a-time case through, and that case takes fourteen rounds and must still fail. Scaling both sides by the same per-request cost keeps that contrast. The header comment and the measure's label need new wording to describe rounds "as long as its requests". The requests and in-flight checks stay as they are. I should also check that std::max is reachable, probably through <algorithm>. A test should show that four-in-flight passes under added per-request latency and that three-at-a-time still fails.